The search results list under the picker's field is only as wide as the field, so most of each entry's text is cut off. Nothing in a row shows which parts matched what was typed, so it is hard to see why an entry turned up. The list should open wider, so more text shows, and still stay on screen. Matched words in a row's name and text should be drawn in bold.

Today `FoundList` keeps one `font_` from `Attach` and hands it to `DrawFoundRow`. `ShowRows` places the pop-up at `FoundListCorner`, which only picks below or above the field, and sets the width to the field's own. `Start` receives only the list and the `WordSearch`, so when a row is drawn there is no record of what the user typed. To mark matches, `Start` needs the field's text. I'll have the caller pass `model_.Text()` and build a `MatchMarker` from it and the list. The marker lives on `FoundList`, so `OnDrawItem` can give it to `FoundRowContent`, which fills the parts of name and text to draw strong.

For bold, I make a second font from the given one with `GetObjectW`, set `lfWeight` to `FW_BOLD`, and call `CreateFontIndirectW`. I keep the pair in a `RowFonts`. The bold font is the list's own, so it needs a destructor that deletes it. Copying is then deleted, so the handle is never freed twice. A repeated `Attach` keeps the existing bold font rather than making another. If the bold font can't be made, drawing falls back to plain for both.

Doubling the width can push the list off the monitor. So placement becomes `FoundListPlace`, which returns a rect moved left and narrowed to stay inside the work area. Tests should pin that clamping near the right edge, the above/below choice, and which parts get marked.